The library fails to link on AArch64 and other builds that lack the AVX2 unit. The median filter code refers to the sixteen-lane AVX2 median routines, and those builds have no definitions for them. The toolkit needs to build and run on ARM without AVX2, and it should fall back to the existing non-AVX2 median path there.

The median filter callers check IF_HasAvx2Lanes() at runtime before they call IF_MedianRowAvx2 or IF_MedianLanesAvx2. The runtime check stops those calls from running, but the calls are still compiled. So the symbols have to exist at link time. The definitions probably live in a unit that is only compiled when QY_TOOLKIT_AVX2 is set. On AArch64 that macro is off, so the link fails. Wrapping every call site in #if would scatter preprocessor branches through the filter code. A simpler fix is to provide do-nothing definitions under #if !defined(QY_TOOLKIT_AVX2), placed right after IF_HasAvx2Lanes(). They return 0 and write nothing, which is fine because the callers never reach them when the AVX2 check is false. I still need to confirm that IF_HasAvx2Lanes() returns false whenever QY_TOOLKIT_AVX2 is undefined.

g++ for AArch64 also flags the lane test's gn and gs arrays as possibly uninitialized. It cannot tell that only the first n groups are read, so I zero-initialize those arrays. A test should build for AArch64 and compare the filtered output against the scalar path there.